When the encoder writes a container element that is not a simple leaf value (a nested dict, list or other object), it checks the exact built-in leaf types twice before getting to the real work. This adds cost on every nested value in large payloads and should not happen. Each element should be classified once, with the output unchanged.

In write_item, the element first goes through a check that returns early when r is nonzero. Judging by the r > 0 convention, this is probably write_leaf called with the lead character. Only when that declines does it emit the lead and call write_value. But write_value starts by calling write_leaf(value, out, 0) again, so every non-leaf element repeats the whole chain of exact-type leaf tests before reaching the dict, list and general cases. That second pass can never succeed, because the value was just rejected as a leaf, so it is pure overhead on every nested container.

I plan to split write_value. The part after the leaf test becomes its own function that handles a value write_leaf has already declined. write_value keeps its behaviour for other callers: the leaf test, then the new function. write_item calls the new function directly. It needs a forward declaration next to write_value's, because write_item sits earlier in the file. I prefer this to adding a "skip leaf" flag to write_value, which would spread a branch through the hot path. Output must stay byte-identical, and the python_runs bookkeeping around the call does not change. Tests should encode nested dicts and lists mixed with leaves, plus objects that go through the Python fallback, and check that results match what was produced before.